When a backup or restore stops early (cancelled, timed out or refused), the wheel base keeps whichever profile the sequence last loaded, not the one the user had selected. It should return to the selected profile, as stored, before reporting that the transfer finished.

Today `stop` ends the run at once. The steps of a backup or restore load profile slots one after another into the base's working configuration. Stopping midway therefore leaves whatever slot was loaded last in use, and `finished` reports the run as over while the device is in that changed state. I want a stopped run to send one last request first: load the selected profile. Only after that should it report. So I'll keep the outcome and message in `endOutcome_`/`endMessage_`, set `returning_`, and let a separate `finish` emit the result.

The answer to the load can arrive three ways, and each must reach `finish` with the stored outcome. It can come through `capture` as a `RequestId::Profile` answer. The answer timer can fire. The link can drop. While returning, `runNext`, the queued `answered` and the start callback must not advance the steps, so a `stepping(run)` helper replaces the `running_ && run == run_` checks. `cancel` is ignored in that phase.

An unplugged base can't take the packet, so that path probably finishes straight away. Tests should check that a stopped backup sends "2/6/254" as its last command and that slot 0's working config equals the stored profile. They should also check that a base whose answers never arrive still ends with TimedOut and writes no file.